The installer tests leave several behaviours unpinned. Nothing checks that the install's own folders stay held while the install works in them. Nothing checks that an install refused with 005 or 006 leaves an earlier uninstall's restart-time deletion in place. Nothing covers a Start-menu link re-pointed mid-install, which must not send anything through it. Nothing covers a Windows whose program-files folder has another name, where the install must go under that folder and not under c:\. The uninstall-entry helper also needs to carry the quiet uninstall command that entries now have.

Today `recordStep` stores, for each reported step, the time, whether the install and shortcut folders exist, whether the files are copied, and how many record writes happened. `countStep` only counts reports. So the tests see the order of the steps, but not the state of the folders the install relies on between them. I want one more field per step, `heldFast`, and a hook, `s_atStep`, that a test can set to act at a chosen step number. The hook is a `std::function<void(int)>`, so I need `<functional>`.

To check the folders are held, I do what a user swapping a folder for a link would do. I try `RemoveDirectoryA`, then `MoveFileA` to a "-moved" name, and always try to move it back so a successful move does no lasting harm. The `&&` chain stops trying once one folder gives way, which is fine because the answer is already false. I only run this when recording the step at index 2. Only there do the vendor, install, menu-vendor and shortcut folders all exist while no files are copied yet. At index 1 the shortcut folder does not exist yet, so the check would be meaningless. Every other step just records true. The four-step test then asserts `s_steps[2].heldFast`.

For the refused installs (a file or a link where a folder goes), I keep the real pending list aside with `PendingOperationsKept`. Each case then writes a list scheduling a delete of the Program Files Ravenlook folder into `kPendingValues[0]`, and compares the bytes after the run. A refusal must not add to or rewrite what an earlier uninstall left for the restart. Writing the list again for each case keeps the cases independent.

The re-pointed Start-menu test builds the seventh candidate as a link to the all-users Programs folder. It uses the `menu iniciar` folder, placed differently under Wine and on Windows. At step 3 the hook checks that the shortcut folder exists under the real Programs path, then swaps the link to a scratch folder of the user's. Afterwards the user's folder must be empty and the shortcuts must sit in the real Programs folder. That pins the install to working through the path Windows resolves, not the link's name. The link is reset before the checks so its cleanup never touches the target, and `s_atStep` is cleared so later tests are unaffected.

The program-files test only runs under Wine, since a real machine's folders shouldn't be renamed. It sets `ProgramFilesDir` (both views) and `ProgramW6432Dir` to c:\Programme and makes that folder. It expects the install dir c:\Programme\Ravenlook\Ravenlook v1.3 with 7 files, expects the uninstall to accept that record, and expects c:\Programme empty afterwards. For cleanup to reach it, the helpers' `kInstallBases` needs c:\Programme too.

Other things have to move with this. The entry helper now takes a quiet command, so the foreign-folder test passes "quiet" in `UninstallEntry`, matching the `QuietUninstallString` the expected program entry now carries. The helpers also treat a parked uninstaller in c:\windows\temp as the tests' own. The Footprint tests now expect that parked file among the pending operations, instead of a delete left in the install folder.